Test fixtures each make and clean up their own temporary folders, each in its own way. Some names are built only from the process id, so two fixtures in one process can share a folder, and cleanup is scattered across fixtures. I want one shared helper that every test fixture uses for temporary folders.

Today WorkFolder builds a mkdtemp pattern under the system temp directory, changes into the new folder, and its destructor closes files, moves back, then calls remove_all while ignoring errors. Other fixtures do the same job differently. ReadFile and TextFileTest name their folder from getpid alone. FreshFolder adds a counter. The media TempFolder adds a random_device value. I am moving that media TempFolder into a shared temp_folder.h so every fixture holds one.

In WorkFolder I keep the TempFolder as a member and change into its path() in the constructor. Member order does not matter here; when members are destroyed does. The folder has to be removed only after the destructor body has closed files and restored the previous working directory, and a member is destroyed after the body runs, so I note that on the member. ReplaceFileTest still chmods the folder back to 0700 in TearDown so the removal can empty it. Tests should show that each fixture ends up in its own folder and that nothing is left behind afterwards.